Dragging a tablature staff on sheet music goes wrong whenever the grab is not in the first system. The tablature only knows its position in the first system, so a drag in a lower system starts from the wrong place and changes the spacing by the wrong amount. A drag in a system of the first page should follow the pointer, allowing for every system above growing with it. It must never push the score past the page's bottom margin. A drag on a later page should change nothing.

Today MnTablature only offers a path-less moveTo. It turns the point's y into tablatureDistance through clampedDistance, measured below the staff's unscaled height, and relayout lets the score clamp itself again. On a free score that is enough. On a sheet, though, the same tablature is drawn once per system, and every copy sits lower by a multiple of the page's systemDistance. Changing tablatureDistance lengthens each system, so the grabbed copy moves by the change once for itself and once for every system above it.

For dragPosition I start from position(). When the staff can locateSystem the path, I lower it by systemDistance(page) divided by the score's scale, times the system index and the part scale. That is the point a drag starts from. In dragTo I turn down paths that are not system paths and a y that is not finite. Without a sheet I fall back to moveTo. Otherwise I locate the system, refuse any page but 0, and divide the pointer's offset from dragPosition by system + 1. That gives the change per system, so the grabbed copy stays under the pointer. A shift of zero reports no move. I could clamp against the margins inside moveTo instead. But moveTo has no idea which system was grabbed, so the bound has to live here. It is the most negative shift that keeps the grown score, times system + 1, inside the usable page height, less a small 0.1 allowance. I take the larger of the two shifts and pass the result through moveTo, so clampedDistance still applies. Both functions open an MnCache scope, because systemDistance and locateSystem rely on the cached pagination.

The staff needs isSystemPath and locateSystem, and the header declares the overrides. Tests should cover these cases. A drag in the third system of page 0 changes the distance by a third of the pointer's offset. A drag on page 1 returns false. A large downward drag stops at the bottom margin. A free score behaves like moveTo.